In Qt Designer, a splitter window's "New Pane" verb makes panes that are not kept with the form. They are not registered as Designer widgets, so they are lost or unrecognised when the form is saved and reloaded. The panes need to survive in the form without showing up in the widget box. Designer's property editor also needs to show and set component colours as real colours, with system colours resolved, and it needs a way to reach properties that the generated classes declare again under other types.

Today this header declares DesignerClasses() as "every generated widget class, in palette order", and that list is all the plugin knows about. A pane created by the splitter window's verb has no entry there, so Designer cannot adopt it into the form and uic cannot name its class. I will widen the contract to the palette classes in palette order, followed by the package's other registered controls. The splitter's pane is the case that needs it. The collection can then expose the pane as an entry with an empty domXml, so the widget box skips it. I'll mark that entry as a container because it holds children. The test should assert a count of 32, check that the last entry is Qvdesigner::TPane, and check that GroupsOf ignores entries without a template.

For colours, TColor values carry system colours that a QColor editor cannot show. DesignColor therefore resolves them through vcl::ToQColor, and ComponentColor converts back with FromQColor. The generated classes redeclare some properties under other types, so reading by name on the object hits the override. ReadBaseProperty and WriteBaseProperty look the property up on a given base QMetaObject instead. These declarations need QColor included here.